Blocking network I/O, such as reading, writing or connecting on the push channel, can end up running on a thread that must never stall, like the UI thread, and nothing flags it. We want such calls caught and named, so that a frozen screen points straight at the cause.

In this WebSocket transport, read_before and write_text wrap Beast calls that can wait on the network, and open_ws_socket resolves, connects and handshakes synchronously. They give no sign of which thread they run on. If someone calls them from the render or input loop, the program just hangs until the deadline passes. The fix I want is one shared marker, may_block, from quorvane/blocking_guard.h. It goes at the top of each blocking entry point and takes a short label such as "push channel read", "push channel write" or "push channel connect". Putting it at the public entry points, and not deep inside read_or_throw or attempt_open, means it fires once per call, before any try block, and not again on redirect retries.

The same marker belongs at the other blocking sites: curl_easy_perform in the HTTP client, the TWS socket connect, read and write, and the keyring load and save, so the labels read consistently. What may_block actually does, and which threads it flags, lives in the guard header, and I still need to confirm that. A test should check that calling these paths from a guarded thread is reported with the expected label, and that calling them from worker threads stays silent.